When a gathered chunk goes to many clients, the trace writer puts each client's copy into the pcapng file separately. Any copy whose block does not fit in the buffer costs its own system call, and every segment allocates fresh strings for its comment and block parts. With dozens of clients and long chunks, that is a lot of calls and allocations on a hot path. A reader of the growing file can also see only some of a chunk's copies. All copies of a chunk should reach the file together, their payloads written from the chunk itself, with memory use still bounded.

Today Segment builds each block's front into the reused Head string, then allocates a new Tail string for the padding, the comment option and the trailing length. If the whole block fits in what is left of Buffer, Head, payload and Tail are appended there, with a flush once Buffer reaches BufferSize. If it does not fit, File.Write is called right away with Buffer, Head, Payload and Tail as four parts, and Buffer is cleared. In Received, the loop over To calls Segment once per client per MaxSegment slice. So a long chunk sent to many clients turns into one writev per copy, and the file takes the copies one after another. The comments add more allocation: PeerText and EndpointText build strings out of std::to_string pieces joined with +.

I want each public call (Text, Connected, Disconnected, Transmitted, Received) to leave the file in one write where that is practical. I will have Segment write every block's front and back straight into Buffer. When the payload fits, it is copied too. When it does not, I record a piece holding the Buffer offset where the payload belongs and a string_view of the payload. At the end, Flush interleaves the Buffer slices with the referenced payloads into a reused vector of string_views and writes them in a single call. The views point into the caller's Bytes, so they must be written before the public call returns. Each public call therefore ends with a Commit, which flushes when any piece is pending or Buffer has reached BufferSize, and otherwise leaves small blocks waiting as before. Flush runs only between whole blocks, so the offsets always line up.

The code also suggests a simpler route: keep the per-block File.Write and just batch more. That still costs one call per oversized copy, and the old initializer_list overload of TAppendFile::Write stops at 16 parts, which would never cover a chunk sent to many clients. So that Write has to accept a span of any length. It must split the span into batches of at most IOV_MAX parts (capped at 1024), skip empty parts, and resume correctly after a partial writev in the middle of a part, keeping track of which part comes next and how much of it has been sent.

I need bounds. Without them, a huge chunk sent to thousands of clients would collect every front and comment in memory. Segment will flush early once Buffer holds 1 << 20 bytes or there are 500 pieces. That is still at the end of a whole block, so it is safe, and "one call" really means one call per bounded batch. Open must clear the pieces along with Buffer. I decide whether the payload fits before appending the front, because after that Buffer.size() has already grown.

To cut allocations I will add AppendNumber over std::to_chars and AppendEndpoint, and build each comment into a reused Note string. EndpointText becomes a thin wrapper, and its output must stay exactly "a.b.c.d:port". Received's comment must keep the "[socket] endpoint" form, the ", " separators, "nobody", and the two gathering-end phrases. Text and the To.empty() path in Received used to return early; now they must fall through to Commit instead.

Tests should pin several things down. A long chunk received by many clients must produce a file byte-identical to what the old path produced: the same blocks in the same order, the same sequence numbers, and the same comments. That must hold when payloads are copied, when they are referenced, and when the piece or byte limit forces a mid-call flush. For the span Write, the tests need more parts than IOV_MAX, empty parts, and a simulated short write that ends in the middle of a part.